The simulator's interface is one flat surface. Starting and stopping the serial line, loading runs into memory, and inspecting stats, faults and received commands all sit directly on the simulator object. Callers should reach these through separate groupings for the line, the memory and test probing, so each concern stays small and clear.

Today the test calls startPty and stop straight on Kr8Simulator. The same flat calls show up in the test harness helper, the replug helper, the upload benchmark, the simulator's pty tests and the kr8sim command-line tool. That list covers line control (startPty, startFd, startDevice, stop, isConnected), memory loading (addRun, addRunFile, generateRuns) and inspection (stats, faults, setFaults, waitForCommand, waitForBlock, receivedSetups). I want to split the simulator into three facets: line(), memory() and probe(). Keeping forwarding methods on the simulator itself would leave two ways to do everything, so I would rather move every caller over and drop the flat calls.

In this test only the PTY start and the final stop change, and both go to sim.line(). The order stays the same: start, set the port map, run the event loop, stop. All the other callers need the same change. The pty fixture also looks like it is moving into a shared rig header, and that still needs a look. The existing tests should pass with only their simulator calls renamed. That shows the move only renames the calls and does not change behaviour.